Today wnl can print a month, a day or a year's solar terms as text, but it cannot show what the calendar window looks like. Someone wanting a picture of a given month, for documentation, bug reports or checking drawing changes in scripts or CI, has to open the desktop program by hand and take a screenshot. Users want a `wnl render` command that writes a PNG of the window, or of the month grid alone, for a year and month typed as in `wnl month`. It should work without a screen. It should not slow down the other commands, which are quick to start.

Right now every command in main runs the window's code on the headless backend. The command line is parsed with CLI11, an optional --today fixes the clock, then the binary streams are set up and the command is dispatched. Nothing there can paint pixels. A real image of the window needs the Qt backend, because that is what the desktop paints with.

The obvious route is to link Qt into wnl and build a QtBackend in-process. But loading Qt takes longer than any other command takes to run, and every text command would pay for it. So I put only the argument parsing in wnl. I declare a subcommand with YEAR, MONTH, a required -o/--output (where "-" means standard output), --canvas and --today. After the parse and the FixClock step, I hand off to cli::RenderCommand with argv before the binary streams are set up. That function passes the whole command line to a separate wnl-render program, which is wnl linked with Qt. Builds without a desktop window just report that they cannot draw. Qt's offscreen platform handles the headless case unless QT_QPA_PLATFORM says otherwise. The help states the sizes: 456x351 for the client area, 440x280 for the canvas, doubled with QT_SCALE_FACTOR=2. Out-of-range input still produces a picture, with the message in the header and the earlier month. The message also goes to stderr with status 1, the same status as an unwritable file.

Other pieces need to move with this. QtBackend should flush deferred deletes in its destructor, because a still picture closes windows outside the event loop. MakeQtBackend takes an optional desktop entry name, which the desktop program passes. The benchmark also sends stderr to /dev/null and measures render, plus the month command in the Qt-linked binary, to show what linking would cost. Tests should check the PNG dimensions with and without --canvas, the "-" output path, and status 1 with the message on stderr for an out-of-range year.